The settings only know one kind of template, where "報番号" must always be present. The new "地震情報" page needs earthquake and tsunami information templates, and in those the kind of information is the item that has to stay. Loading a stored template should put that item first when it is missing. The editor should refuse to delete it, so every bulletin still says what it is.

Today TemplateFromSettings splits the stored string on commas. It then checks with SameText whether any entry is ReportNumberName, and if none is, it inserts "報番号" at the front. TTemplateEditor::DeleteSelected likewise refuses only when nothing is selected or the selected entry equals ReportNumberName. Both hard-code one required item. The earthquake and tsunami templates need "情報の種類" or "津波情報の種類" in that role, so the required item has to become a parameter.

I'll add a `const char* required` argument that defaults to ReportNumberName, so the EEW and 強震モニタ callers stay untouched. The header will need item_names.h for that default. The editor keeps the value in FRequired, and ForQuakeInfo and ForTsunamiInfo pass the kind item. An alternative is to append a second required check, but that would force "報番号" onto the tsunami template, whose default has no "報番号". One caveat: the loader compares without case, while the delete check compares exactly. A test should show that each information editor refuses to delete its kind item but deletes the other entry.